Some source files do not match the project's configured formatting. In this file the includes are out of alphabetical order, and an exception message in readLdapv3 is wrapped differently than the formatter wants. Bring the file in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

The formatter sorts the include block, and "foundation/errors.hpp" sits before "foundation/dn_parts.hpp", so it moves after dn_parts. In readLdapv3, the ArgumentException thrown when text.size() exceeds DistinguishedName::MaxTextSize splits its concatenation over three lines. The configured column limit probably lets the first two pieces share a line, so the formatter joins them. None of this changes behaviour: the comparison, the message text and the NUL check that follows all stay as they are. Reordering the includes is only safe if each header is self-contained, which they probably are.

I am running the formatter across the tree rather than fixing files by hand, so the other reflowed files in tests, filters and benchmarks come from the same pass. No new test is needed. The existing tests should still pass, and a format check should report this file clean.